Summing the trip statistics is slow on a full card of GPS logs. After the points are cut into day, drive and parking rows, each row is summed on its own. Every pair of fixes inside both a day and a drive is therefore worked out twice, and each fix's latitude and longitude text is parsed again for every pair it is part of. I want the statistics step to be faster on large scans, such as a million fixes. The results for every row must stay exactly as they are now, and cancelling must still stop the scan promptly.

Today `BuildTrips` walks the row table. It checks `host.Cancelled()` before each row and calls `ComputeRowStatistics`, which clears the row, checks that its points lie inside the store, and sends it either to `ParkingStatistics` or to `DrivingStatistics`. `DrivingStatistics` walks the row's consecutive pairs. It skips pairs more than `kLongestCountedGap` seconds apart by UTC time of day, and calls `GreatCircleAngle` with four `FieldText` arguments. It then adds the time to stopped when the angle is zero. Otherwise it adds the angle to distance, parses the first fix's speed into the speed sum and keeps the maximum. The trip builder makes day rows and drive rows over the same points, so most pairs are summed once for their day and again for their drive. Each fix's coordinates are also parsed twice per row, once as the second point of a pair and once as the first.

The fix is one walk over the points. Each fix's coordinates are parsed once, and the previous point's parsed value is carried forward. For each pair I work out which day row and which drive row contain it, compute the angle and speed once, and add them to both. To keep that exact I move the per-pair arithmetic into a small `RowSums` accumulator with `AddPair` and `StoreIn`. `DrivingStatistics` uses the same accumulator, so both routes share one rule. The time, gap and speed helpers are split out for the same reason. I could make each row's walk cheaper and leave it at that, but the duplicate work between day and drive rows would remain. Working each pair out once for both row kinds avoids that.

The single walk only holds when the rows of each kind sit in ascending, non-overlapping runs. So I sort the day indices and the drive indices by `first_point`, then check that every row is in the store, is not empty, and starts at or after the previous row's end. If either kind fails the check, I fall back to `ComputeRowStatistics` for every day and drive row, which gives the current behaviour for tables not made by the builder. Parking rows always go through the per-row path. Drive rows need not touch each other: a pair between one drive's last point and the next drive's first point is in no drive. I only count a pair for a row when `first_point <= i` and the row's last point is at least `i + 1`. Before storing I call `ClearStatistics`, because `StoreIn` writes only the driving fields.

Some details have to match the old code exactly. The speed text is parsed only for a pair that moved. A pair over the gap limit is skipped for both rows, but the carried point still advances. A pair in neither row is not computed at all.

Cancellation becomes a relaxed load of an atomic flag, checked per point, which is finer than the old per-row check. The host has to expose that flag, and `CutRows` can use it too. The header gains `<atomic>` and the new declaration. `GreatCircleAngle` needs an overload over pre-parsed points, built by `MakeAnglePoint`, and its header still needs a look to confirm that both forms give the same result. In the fallback the work runs to the end, and cancellation is reported afterwards.

Tests should compare, for tables built by the trip builder, every row's total, stop time, distance, speed sum and maximum speed against row-by-row `ComputeRowStatistics`. They should also cover the gap limit, zero-angle pairs, and parking rows between drives. Further tests should feed an overlapping or empty row to force the fallback with identical results, and set the cancel flag to get false. The new benchmark reports points per second for the full pipeline.